Facts about the body model, such as which sex codes are valid and how many landmarks and segments there are, are written out by hand in several places. In RecordSession, whether a record's sex can be drawn repeats its own "0 or 1" check. These facts should be stated once and shared, so the places cannot drift apart.

Today RecordSession::Show sets record.sexDrawable by testing record.sex == 0 || record.sex == 1. ClassSEGMENT checks sex against 0 and kSexes, and the workbook tool compares the string to "0" and "1". The checks happen to agree now, but nothing ties them together. The error header is also moving from model to base, so this file's include has to follow it. I am replacing the local test with the shared isValidSex predicate from model/BodyFacts.h. That header also holds the landmark and segment counts that the other modules now take. Keeping a private copy of the rule here would defeat the point.

The behaviour should stay the same: 0 and 1 are drawable, and negative values, 2, and anything larger are not. A test should check sexDrawable for -1, 0, 1 and 2. It should also check that ClassSEGMENT still throws kErrSubscript for the same out-of-range values, so that the drawable flag and the segment check keep agreeing.